On the settings Keyboard page, the two mouse-wheel directions, "Wheel up" and "Wheel down", become impossible to tell apart in small windows and in some languages. The key cell is too narrow for the localized name, so it gets cut and both read as the same stub (for example "Mausrad..."). A player who binds the wheel cannot see which direction does what. The full name of each direction should be readable in every language in the two smallest supported windows, 800x450 and 640x360. When the name is too wide for its cell, it should wrap inside the cell rather than be cut.

Today a key name that does not fit its cell on the Keyboard page is cut. The two wheel names share a long prefix in several languages, so once cut they read identically. Shrinking the text further is not enough. Even drawn at the least size that still reads well, some translations are too wide. So the cell has to let the name wrap onto more lines. That matches what other places in the interface are being moved towards, such as the log-in screen's half-width buttons, where "Password dimenticata?" wraps inside its button instead of being cut.

The test pins this down in the terms a reader would use. It binds MWHEELUP and MWHEELDOWN after an unbindall, so those two names are certainly on the page. It then opens settings on SETTINGS_PAGE_KEYBOARD for each language at 800x450 and 640x360. For each frame it concatenates the drawn glyph codes and searches for the drawn form of each localized name. It first asserts that the two drawn forms differ, so the check means something. It uses page_glyphs_scrolled because the page can scroll in a short window, and a name only has to appear whole somewhere along the scroll.

One edge case: a wrapped name breaks across lines. The concatenated glyph stream has no separator between lines, so the search would miss a name whose space is dropped at the wrap. The test relies on test::drawn_form putting the expected text into the same form as the drawn glyphs, which are concatenated as drawn. I still need to confirm that drawn_form handles wrap points consistently.